Rebuilding an event's text from a written entry is slower than it needs to be. Every string member (the product identifier, the result, severity and category names, the timestamp) goes through the same byte-by-byte check for escapes and non-ASCII text that free text needs. The writer never puts an escape in those members, so that work is wasted on every event read back. Only the action, which is free text, needs the full check. Reading these fields should cost no more than finding their closing quote. Output and the rejection of unknown enum values must stay exactly as they are.

Right now `append_written_event_text` walks the writer's fixed member order. For each string member it calls the `text` lambda, which runs `end_of_plain_run` from just past the opening quote. That tracks non-ASCII bytes and stops at the first byte ending a plain run. If that byte is not `"`, the lambda reports an escape and the function returns `std::nullopt`. The same treatment applies to product_id, action, result, severity, category and occurred_at, although only action is free text. The others are identifiers, enum names and a timestamp, and the writer emits them with no escape in them.

I plan to keep the existing lambda for the action only, renamed `free_text` so the distinction is clear. For the other members I add a lighter path that just finds the closing quote, slices the value and steps `p` past the `",`. The quote search becomes a small free function. On little-endian targets it loads 8 bytes at a time, XORs them with `'"'` repeated in every byte, and uses `bytes_below(..., 1)` to mark zero bytes. `std::countr_zero / 8` then gives the first one. Any false positive of a zero-byte trick only shows up above a true zero, so the lowest marked byte is still the first quote. I should confirm that `bytes_below` behaves that way. Big-endian targets fall back to a plain byte loop. These strings are short, so a general scanner's setup is not worth paying for.

The main risk is the word-wide load. It can read up to seven bytes past the closing quote, and possibly past the end of the entry if the quote sits near the end. The members that follow occurred_at should keep the read inside the entry, but I still need to check that `load8` and the buffer layout allow this read for product_id and every other member. The other thing to accept is that these fields are now trusted. If one held a `\"`, the scan would stop at the escaped quote rather than returning nothing. That is fine only because the function already assumes the entry came from this writer.

Control flow needs restructuring because `plain_text` returns a value instead of a bool. The long `||` chain splits into separate `member(...)` checks, each followed by an assignment. `read_enum` stays the final gate for result, severity and category, so unknown names still give `std::nullopt`.

Tests should pin down several cases:
- Product ids and timestamps of lengths 0, 1, 7, 8, 9 and longer, so the closing quote lands at every offset within a word and across a word boundary.
- An action with non-ASCII text and one with an escape, to show free text keeps its old behaviour.
- An unknown severity or category name, which must still be rejected.
- Output that is identical to the previous path's for ordinary events.